The shirt block's report has no check that the sleeve head fits its armhole or that the collar fits its neckline. Such a check must measure the back underarm exactly as the sketch draws it. Today that curve's geometry lives only inside the sketch's drawing code, so any measurement would copy it and could drift from the drawing.

The sketch's Sleeve() builds the back underarm inline from P16 and R12p. It takes Q1, a quarter of the way along P16-R12p, and Q2, the midpoint. It draws a tangent arc from P17 to Q1 leaving along +X, then a straight line Q1-Q2, then a tangent arc from Q2 to R12 that leaves Q2 parallel to R12p - P16. The new sleeve-head check in the calculator has to add up exactly this path: the arc lengths plus the straight piece. If I rebuild Q1 and Q2 there by hand, the two copies can diverge the moment anyone retunes the quarter or the midpoint.

So I move the construction into one free function, shirtBackUnderarm, returning start, end and the direction along. Both the sketch and the check call it. The drawing must stay the same. The start is still pointTowards(P16, R12p, length*0.25), the end is still midPoint, and the last arc's direction point is still one unit from end along R12p - P16. A test should confirm the drawn primitives are unchanged and that the check's head length matches the recorded edges.